Drawing a tree or a leaf basis from the prior builds a fresh length-scale vector and frequency matrix for every leaf and then copies them into the leaf, even though each leaf already owns storage of the right kind. Tree growth also works out its split probability from alpha and beta on its own at each level, apart from the per-depth split probabilities the rest of the sampler uses. We want these draws to write straight into the leaf's own storage, and tree growth to use the same per-depth split probabilities. The random stream and the resulting draws must not change.

In draw_leaf_basis and draw_tree the leaf's rho and w come from draw_rho and draw_omega. Each of these wraps draw_rho_into or draw_omega_into: it makes a local vector or matrix, fills it and returns it, and the caller assigns the result into the leaf. So every draw pays for a temporary, and the leaf's existing buffer is thrown away. Switching to the into forms fills leaf.rho and leaf.w in place. The order of random draws stays the same, because the wrappers only forwarded. The into functions take sampled_rhos, vars, di and tpi by const reference and n_rho by value, so passing the leaf's members and the local sets works directly. Once no caller is left, draw_b, draw_rho and draw_omega can go, and the test helpers that seed a chain's root leaves move to draw_b_into and the other into forms.

The split probability is the other half. Right now each level computes tpi.alpha / std::pow(r + 1.0, tpi.beta), which duplicates the prior formula and could drift from whatever the moves use. I'll read tpi.split_prob_at_depth.at(r) instead, so the draw and the moves probably share one source of truth.

I use at() rather than operator[] on purpose. The loop runs r up to max_levels, but the lookup only happens for a leaf at depth r. Leaves never go deeper than max_tree_depth, because a split at r >= max_tree_depth hits the existing Rcpp::stop. So the table only has to reach max_tree_depth, and a shorter table fails loudly instead of reading out of range. I'll put a short comment saying that. The error message still formats tpi.alpha and tpi.beta through with_constants, so those fields must stay set alongside the table.

This creates a new risk: tests that used to set tpi.alpha and tpi.beta by hand would leave the table stale. They need to go through set_split_prior so the table is filled. Tests should also check three things. Each into draw fully replaces a destination that starts with the wrong shape and stale values. It also consumes exactly the R random stream the wrappers did. And the empty-data chains still reproduce the tree prior with the table in use.